When frames are saved fast enough that two land in the same millisecond, the time-stamped file name repeats. The later image silently overwrites the earlier one and a frame is lost. Each saved frame should be kept as its own file.

Today SaveOneImage builds the path from the camera folder, the configured prefix from GetImgSavePreFileName, an index string and an extension chosen by the save format. Then it writes to that path. When the index is time-stamped (nIndexType == 0, which the comment ties to millisecond time stamps), two frames saved within one millisecond get the same strIndex, so the second write replaces the first. I don't want to change the time-stamp format or add a global counter, because that would rename every file and could break whoever reads these names. Instead I keep the normal name and only add a suffix on collision. I check QFile::exists and try "_1", "_2" and so on after strIndex, before the extension, until a free name turns up.

I restrict the loop to nIndexType == 0. Other index types probably produce distinct names already, and it is unclear whether overwriting is intended for them. The prefix moves into a local variable so it is read once. An empty strIndex still goes down its existing branch. Per the comment, the suffix logic targets time-stamped names, which are presumably never empty, but that is worth checking. A test should save two frames with the same time-stamp index into one folder and confirm that both files exist: the second as name_1 with the right extension, and the first unchanged.